The journal race test that has thirty programs create one journal does not build once string concatenation goes through Qt's string builder. It should build cleanly and still check that every student's three events appear exactly once.

The test walks every program's surname and, for each one, iterates a braced list of three strings formed as surname plus an event suffix. It looks each up in rows and counts any that is not exactly 1. With the string builder, surname + " registered 0" is probably not a QString but a builder expression whose type depends on the literal's length. The suffixes " registered 0" and " graded 1" differ in length, so the braced list probably cannot deduce one element type and the loop fails to compile. The same kind of temporary probably explains why moveCorruptFileAside wraps to + suffix in QByteArray before calling constData.

I will iterate plain const char* suffixes instead and build the key inside the lookup as surname + QLatin1String(event). That gives a single element type, and the suffixes are pure ASCII, so Latin-1 is exact. The wrapper probably also keeps the code valid if implicit ASCII casts are turned off. The Cyrillic surname still comes from QStringLiteral, so it is unaffected. The test's meaning must not change: missingOrTwice stays 0 and rows.size() stays programs * 3.